Qt's built-in texts, such as file dialog labels and file error messages, show in English even though the application is Turkish. They should appear in Turkish. Also, on a bare X server with no window manager, the main window does not fill the screen as it should.

Right now main applies the look with GorunumUygula, sets up the message boxes with MesajKutusuKur, creates TForm1, and calls showMaximized. Nothing installs Qt's own translations, so QFileDialog and QSaveFile strings come out in English. I'll load the translations right after the look is applied and before the message boxes are set up, so every Qt text built after that is translated. The loading helper goes in platform/controls next to the other controls. For the window: showMaximized is only a request to the window manager, and with no window manager nothing grows the window. So before showMaximized I set the geometry to the screen's availableGeometry, guarded by a null check on screen(). I keep showMaximized so that window managers still mark the window as maximised.

A unit test should create a QCoreApplication and assert that the loader returns true, reporting the translation folder if it fails. It should then check two known strings: "File &name:" in the QFileDialog context and a QSaveFile error message. Both must come back in the expected Turkish. The translation files probably need to be found at runtime, so where they are looked up still needs a check.